Searching a large file with an expression that ignores line breaks is slow. The search always walks the whole search text from the start, even though a quick check of the raw bytes has already found where the first match lies. I want the full search to skip ahead to that match's line. The records it reports, with their lines and positions, must stay exactly as they are now, for LF, CR LF and CR line breaks alike.

Today PerlRegEx::MatchesIn only answers whether the text holds a match. The search code calls it on the raw bytes when the expression is blind to line breaks, then builds the search text and calls Match, which searches from byte 0. For a file with its first hit near the end, all the scanning before that hit happens twice. If MatchesIn takes an optional `size_t* at` and fills it from the ovector on success, the caller knows where the first match begins. A new MatchFrom(from) can then search the subject from an offset and leave the earlier text visible to lookbehinds and \b.

The bytes and the search text differ in their breaks, so the byte offset can't be reused directly. Because the expression is blind to line breaks, it matches on the same lines in both. So I walk a LineCursor over the bytes up to the line holding the first hit and start at that line's textStart. MatchAgain is unchanged. A test should use a large file with late matches and context, under each break style, and check the line numbers and offsets.